On Windows, the port's I/O thread groups incoming bytes into runs split by the short quiet gap. It wakes the owning thread only after a quiet gap, or once the kept bytes reach the buffer size. So the owning thread learns of arrivals late, and it decides from these coarse runs which bytes form a reply. A reply assembler on the owning thread should see every read as it comes, each with its arrival time, and decide the boundaries itself. That keeps the timing decisions in one place.

Today `Keep` either appends the bytes of a read to the last `Run`, when less than `gaps_.whole` has passed since that run's `last`, or it starts a new run. It then adds up the size of every run and returns the total. `TakeRead` calls `Notify()` only when that total reaches `kBufferSize`. Otherwise the owning thread hears only from the quiet-gap timeouts. `Peek` joins all pending runs into one so the owner can inspect them without taking them. The grouping decision belongs on the I/O thread only because of this notification scheme, and it splits protocol timing between two threads.

I'm replacing runs with a plain `Arrival`, which holds one read's bytes and its arrival time. `Keep` moves the bytes in and pushes the arrival. It no longer returns a size, and it still records `gaps_` into `reader_.gaps` under the lock. `TakeRead` then notifies after every read. The quiet-gap notifications stay, because they are the only deadlines the assembler can have. `Peek` goes away, since the owner now accumulates the bytes itself. `TakeArrivals` and `DiscardInput` work on `arrivals_`. I considered keeping runs and only notifying more often, but then the I/O thread would still be deciding boundaries that the owner has to redo.

The header comment, the struct, and the mutex comment need updating. The owning side needs rework to feed arrivals to an assembler and to call `WholeReply` over a span, probably a view into its own buffer; the `WholeReply` signature and `WholeReplyLength` become span-based for this. Tests should pin down two behaviours. One is that a text held while waiting for the long gap is still handed over when the line hangs up, with the send failing promptly with 8020. The other is that two replies read together are still split correctly.